The record file is scanned line by line in two places, once to check whether a patch id is recorded and once to drop a patch's entry. Each place has its own hand-written loop that splits the text on newlines. Two copies of the same splitting logic can drift apart, so a fix made in one would be missed in the other. The same lines should be seen in both places, with the current results kept.

Right now `record_holds` and `without_patch` each walk the record text with their own `start`/`end` loop. Each one finds the next '\n', falls back to `text.size()` when none is left, takes the substring and moves past the newline. The copies are the same by hand, including how they handle a last line with no trailing newline and how a trailing "\n" yields no extra empty line. I want one helper that returns the record's lines as strings without their newlines, and both callers should loop over it. Splitting into a vector is simpler than a callback or iterator. The extra copies don't matter for a small record file.

Behaviour has to stay the same. An empty text gives no lines. Blank lines in the middle stay as empty entries and are checked against the id the same way as before. `without_patch` still adds "\n" to every kept line, so a last line that had no newline gets one, as it does now. `record_holds` loses its early exit during splitting, but the result is unchanged. The new code needs `<vector>`. Tests should pin down a record that has no trailing newline, an empty record, and removal of a middle line while the order of the other lines is kept.